Writing a listing lays out each table from scratch. For every table item it looks up the template, works out which columns show, and builds headers and spans again, even when the same table path with the same columns and attributes comes up many times in a run. For long listings this repeated work is wasted. The output should stay exactly the same. Only the per-table head work should be done once per unchanged table shape.

Right now renderTable takes a Table and calls layoutTable on it. That call does the template lookup, column selection, headers, spans and cells every time. writeItem calls renderTable for each Table item, so a listing where one table path repeats pays for the head each time. The head depends only on the table's path, columns and attributes. Only the cells depend on the rows. I'll split the layout into a head part and a cells part, keep the layout per path, and rebuild the head only when the stored columns or attributes differ from the table's. The cells are always redone. The kept source indices let the cells step reuse the head's column choice and read the format from table.columns[i].format.

renderTable will take a ready TableLayout, and writeItem gains a cache parameter. The cache lives in ListingWriter as a member, so it lasts across items and steps. An empty source means nothing has been built yet. It is also empty when no column shows. In both cases the head is rebuilt each time, which is harmless because that case is cheap and renders nothing.

The reference returned for a path stays valid only until that path's entry is next refreshed, and renderTable uses it at once, so that is fine. Any other callers of layoutTable probably need a look.

Tests should pin down three things. Output for repeated tables must match what the uncached code produced. A table with the same path but changed columns or attributes must get a fresh head. Rows that differ between two uses of the same path must show their own cells.